Configuration numbers are not checked consistently. `request_timeout` quietly turns a fraction such as 0.5 into one second. `wait_time_driver` accepts zero, negative and enormous values. A number too large for a double, such as 1e400, probably never reaches the friendly configuration message at all. There is also no way to cap how large a back-end response body may be.

Every numeric key should have a clear allowed range. A value outside that range should stop startup with a Spanish message that names the key, its bounds and its unit. A new optional `max_body_mb` key, defaulting to 16 MB, should limit response bodies.

Today each numeric key is validated in its own way. `request_timeout` must be a number greater than zero and at most 86400. It is cast to whole seconds and then bumped up to 1 when the cast gives zero, so 0.5 is accepted as one second. `wait_time_driver_seconds` has no range at all. It rejects only unsigned values above the `long long` maximum, and floats only when they are non-finite or at least 1e15 in magnitude. Zero, negative values and a value like 1e12 all become a count of seconds. The configuration is parsed with `nlohmann::json::parse`, and only `parse_error` is caught. An overflowing literal like 1e400 probably surfaces as some other exception, or at best as the generic "no es JSON válido" text, and that text says nothing about which key was wrong.

I want one table of numeric keys, each with a name, a lowest value, a highest value and a unit. The keys are `wait_time_driver` and `request_timeout`, both 1 to 86400 segundos, and `max_body_mb`, 1 to 1024 MB. A single message is built from the table: "La clave \"…\" de config debe ser un número de X a Y unidad". Every key then reads the same, and adding a key means adding one row. I could patch each key's checks separately, but the duplicated messages would keep drifting apart.

For parsing I switch to the bounded JSON parser. Its `ParseError` reports a kind and the last key it read. When the kind is `NumberOutOfRange` and that key is in the table, I throw the key's own range message. For any other key I throw a generic message naming the key and the file. Other parse failures keep the existing "no es JSON válido" wording.

Optional numbers all go through one small helper. Absent or null keeps the default. A non-number, such as the string "60" or `true`, gets the range message, and so does any finite-but-outside value. Anything inside the range is returned. `request_timeout` still truncates, so 15.7 gives 15 seconds, but 0.5 is now rejected instead of rounded up. The maximum unsigned 64-bit value converts to a double far above 86400, so it is rejected too. `max_body_mb` multiplies by 1024 × 1024 before the cast, so 2.5 gives two and a half MiB exactly. `wait_time_driver` still accepts a number or a text spelling a whole number, and still reports a missing key or non-numeric text with its existing messages. Its truncated value is now held to its range before becoming seconds, so the old "demasiado grande" branch goes away.

Other code has to follow. The header declares the new body limit with its 16 MB default and updates the comment on `wait_time_driver_seconds` to mention the range. `read_optional_keys` resets the body limit to that default along with the other values. The back end's `send` passes the limit on as the request's `max_body_bytes`. How the paginated reader handles oversized or unparseable bodies is a separate change there.

A table-driven test should load configurations one member at a time. It should cover both range bounds, the fractional truncation, null, ±1e400, zero, 0.5, 86401, the largest unsigned value, strings and booleans for `request_timeout`. It should cover 1, 2.5, 1024, 0, 1025, -16, 1e400 and "16" for `max_body_mb`, and 1e400 for `wait_time_driver`. It should also cover an unrelated key holding 1e400, which must get the generic out-of-range message. Each case checks either the message prefix or the resulting timeout and byte count. A deeply nested document should end in a message rather than a crash.